Reading the object map of a DWG file drops the last handle/location entry in a section when that entry starts in the section's final few bytes. Every entry up to the section's check value should be read, including the last one. Entries cut off by the end of the section or of the data should still be skipped.

Inside ExtractDwgBytes, each section opens with a big-endian size in head[0..1], and the entries begin two bytes later. Today `len` is ChunkLength of the full sectionSize, capped by the data left after the size bytes. The loop then runs only while q < len - 4. That margin probably stands in for the two trailing check bytes plus some slack. Any entry whose handle offset begins in the last four bytes is never decoded, so its location is lost. Short final entries are the most likely to fall there.

The fix is to make `len` describe the real entry area: sectionSize - 2, still capped by n - section - 2, and loop while q < len. Then only the check value is left out. I prefer this to adjusting the magic 4, because it ties the bound to the section layout. The inner scans already stop at len, so a cut entry breaks out rather than being read. I still need to confirm that ChunkLength handles a sectionSize of 1 or 2, which gives a zero or negative value. A test should build a section whose last entry ends right before the check value and expect it to be extracted. A second test should truncate the data mid-entry and expect that entry to be dropped.